Each decoded record type hard-codes the standard unordered map for its keyed tables, so the container choice is repeated in many headers and tests. I want every keyed table to use one shared map type, defined once, so the implementation can be swapped in one place.

Right now SkillTable keeps skill_base_hash as a std::unordered_map keyed by u32. StringTable, KeyMap, ContractTable, SoundTable, ActionMap and the spell and clothing tables do the same, and read_client_text_map returns that map too. ActionMap already has a local InputMap alias, but that only helps one struct. A shared header is the better route: each field then names one alias in the quarnell::dat namespace, and SkillTable's header includes that header in place of the standard one. I also have to update the mapper tests' NameMap and IdMap aliases, because equality comparisons need both sides to be the same type.

The alias must support everything callers use today. SpellSet's defaulted operator== compares whole maps, so the type needs value equality. read_client_text_map lets a repeated key replace the earlier entry, so the readers' insert calls probably still need a look. The .cpp readers that build these maps also need checking to make sure nothing names the standard type directly. The existing decode tests should pass unchanged. One test should pin the rule that a duplicate key overwrites the earlier one, and another should check that two decoded tables compare equal.